On Windows, the test helpers that read and write files open them from a narrow std::string path. As a result, files whose names hold accented letters or the euro sign are not found or are created under the wrong name. The helpers should take the same UTF-8 paths the program uses, so that the tests pass on Windows as they do elsewhere.

At present read_file and write_file hand their std::string straight to std::ifstream and std::ofstream. On Windows a narrow path is read in the system's code page, not as UTF-8. The tests, though, build names like "Citt\xc3\xa0\xe2\x82\xac_…sim" as UTF-8, as the program does. So the helper probably opens a different name than the program wrote. The project already has path_of in platform/utf8_path.h for turning its UTF-8 strings into filesystem paths. Using it here keeps the helpers on the program's convention, so I don't need a second conversion written just for tests. I include that header and wrap both opens in path_of(path). I also add a comment saying the paths are UTF-8.

On other systems the change should make no difference. path_in still joins with the preferred separator, which fits path_of_uri now returning backslashed Windows paths. The CompileCommand test with the accented route name is the one that should pin this down. It reads back through read_file a file with a non-ASCII name that the program wrote.